A project's gripper sizing can be printed as tab-separated rows and explained item by item, but there is no JSON form of that listing for scripts to read. Size should be able to emit JSON. The output names the device, kind and language, and lists each shown row with its code, item, utilisation and full list of checks, plus any messages. Tools then get the same facts as the text output without parsing tabs.

The test for the gripper project already checks that the size rows and the explain lines agree. For G1 it shows four checks, the last three being lowest pressure, highest pressure and Fs / gripping force, with highest pressure at a ratio of 0.75. I want the same run to give a JSON document through EseguiSizeJson(s, c). It needs the top-level fields device "gripper", kind 0, language "en" and a messages array. Each row object carries its 1-based row number, the tab-joined text, code, item, and a utilisation with the ruling check name, its ratio and the formatted text "75.0 % (highest pressure)". It also carries the checks array. Grippers have no family, so the key should be absent rather than null or empty.

The checks in the JSON should come from the same explanation path as explain, so the two cannot drift apart. That is why the per-item explanation is being factored into SpiegazioneDaGriglia and the candidate listing into CandidatiPerCodice. Shock absorbers and others already use that path, and the serializer can probably reuse it for every device. In the test I pin the row count at 2, the fourth check's name and its limit of 80 (the limit is a number, not a string), the exact 0.75 ratio, and that messages is empty. The unknown-code G7 case stays as it is.